Applying a binary operator to two values (joining text with "+", repeating text with "*", numeric arithmetic otherwise) can only be done through an Interpreter instance, because it reads the text-size limit from the interpreter's options. Code that has only values and a limit, with no interpreter, cannot use it. Make it usable on its own, with the limit passed in, while interpreter behaviour stays exactly the same.

Today applyOperator and checkTextSize are Interpreter members. The only interpreter state they touch is options.maxTextSize. checkTextSize throws std::bad_alloc when a size exceeds that limit. applyOperator joins text forms when either side of "+" is a string, repeats a string for "*" with a number, and checks the product for overflow with __builtin_mul_overflow before checking the limit. Because of that single field, this file includes interp/interpreter.h, and anything that wants operator semantics has to hold an interpreter.

I'll make both free functions in namespace marlun that take maxTextSize as an explicit parameter. They will be declared in expr/arithmetic.h, which gains <cstddef>, and the interpreter.h include comes out of this file. I'm not duplicating the logic. The Interpreter keeps inline wrappers of the same names that forward options.maxTextSize, so existing callers compile unchanged. The wrappers must call the free functions with the marlun:: qualifier, or name lookup would find only the members, which take one fewer argument, and the calls would not compile. The header comment for this file should now describe operator semantics rather than infix evaluation. Tests should pin down the limit boundary: a result exactly at maxTextSize succeeds and one byte more throws bad_alloc, for both joining and repetition. A huge repeat count should also throw through the overflow path rather than wrap.